When a sender filter is added from the command line with `--domain` but no `--domain-condition`, the domain part gets no condition. The filter then never tests the domain, even though the user clearly meant it to. The user part already behaves sensibly: a bare `--user` means "equals", as the wizard makes it. The domain part should do the same: a bare `--domain` should mean "ends-with", matching what the wizard produces. The usage text should also spell out these defaults, so users know what a pattern given alone does.

In SenderFilter, Condition1 already takes one of three values. It uses the parsed `--user-condition` if given. Otherwise it falls back to cnEquals when `--user` is present, and to cnNone otherwise. Condition2 is only assigned when `--domain-condition` is present. Without it, Condition2 keeps whatever the new filter starts with, presumably cnNone. So a command with only `--domain` stores a domain text that the filter never uses. I haven't checked what CheckPattern does with a pattern under cnNone; it may reject it or silently keep it, and I should look.

The fix is to mirror the user branch: the explicit condition first, then cnEndsWith when a domain is given, then cnNone. I choose "ends-with" over "equals" for the domain because the wizard makes domain parts that way, and because a domain pattern usually means the domain and its subdomains. Setting Condition2 explicitly in every case also removes the reliance on the constructor's default. Condition2 has to be settled before the SetText2/CheckPattern call, and it already is, because the assignment comes first.

The kUsage text needs a sentence on the defaults: "equals" for `--user`, "ends-with" for `--domain`, and no condition when the part is left out. The existing header list and the note that system filters cannot be removed stay, rewrapped. I'll keep the usage lines at roughly the current width.

A test, probably driven through the run-the-binary helper, should pin down four cases. First, `--domain` alone yields the ends-with condition. Second, an explicit `--domain-condition` still wins. Third, leaving out the domain gives no condition for that part. Fourth, the user default is unchanged. If the test can inspect the stored filter, it should also check that the domain text survives trimming under the new default condition.